The F quantile function FInv is unreliable in the far lower tail (p below 1e-4) for some degree-of-freedom pairs. When the equivalent beta quantile is at or above one half, which happens when n1 is large relative to n2, it falls back to the library's F inverse. That inverse can give up there. Pairs with n1 of 2000 or more skip the faster tail route entirely, even when n2 is small. Far-tail F quantiles should come back accurate to near double precision for these pairs too, so that FCdf(FInv(p)) round-trips.

Today FInv maps the problem onto the beta(n1/2, n2/2) quantile x, calls BetaInv, and returns d2·x/(d1·(1−x)) only while x < 0.5, since 1−x loses digits as x nears 1. Anything else goes to Quantile(Fisher), and the gate is n1 < 2000 alone. So a large n1 with a small n2 either skips the tail path or yields x ≥ 0.5, and lands on the library inverse that fails in the far tail. The real loss is that the answer passes through x itself. The beta Newton iteration already works in u = ln x, and f = n2/(n1·(1/x − 1)) = d2/(d1·expm1(−u)) keeps its digits for x much closer to 1.

I pull the log-domain solver out of the beta code's anonymous namespace as BetaLowerTailLogInv, returning u as long double. It now also swallows library exceptions and returns NaN, so FInv needs no Guarded wrapper. It stops one step after the step size drops below 1e-9 (relative when |u| < 1), so u lands near its rounding. BetaInv then becomes exp(u) or −expm1(u). ln x holds about 1e-19 absolute error, which keeps 1e-14 relative in expm1(−u) only while u < −1e-5, so that is my cutoff. A NaN u fails the comparison and also falls back. I widen the gate to min(n1, n2) < 2000, because the Newton steps are cheap whenever one shape is small. Tests should round-trip FCdf(FInv(p)) at p around 1e-6 to 1e-10 for pairs like n1 = 5000, n2 = 3 and n1 = 500, n2 = 2, and check that the existing small-n1 cases still hold.